An image transfer with the controller can only be stopped by a per-reply time limit. A controller that answers just before each time-out can therefore hold up a whole exchange for a very long time. Also, a wrong segment number or an "E" or unknown answer leaves only a log line, and the transfer still counts as a success. The command-line tool has to be able to cap the time of a whole exchange. It also has to fail with a clear error that names the segment whenever the controller did not handle a segment as asked. The transfer windows keep their current lenient behaviour.

Right now ImageTransfer only forwards a per-reply limit to m_waiter through setTimeLimit. In ToPlim, a mismatch between the sent segment n and the answered address a only logs "Address missmatch". An 'E' or unknown code is handled elsewhere in that loop, probably also only as a log line, and then progress moves on. receiveSegments does the same on a segment mismatch. For the windows this leniency is acceptable. The command-line tool, though, must never report wrong data as a success. I am adding an opt-in strict mode rather than changing the default, so the GUI stays as it is.

For the overall cap I am adding an exchange time limit, where 0 means no limit. A startExchange helper sets a deadline on the waiter at the start of ToPlim and ToSuite, using QDeadlineTimer::Forever when the limit is 0. Setting the deadline at each start means an earlier exchange does not carry over into the next one. I still need to check that SocketWaiter honours setDeadline on every read, including discardInput.

In strict mode, ToPlim fails when the code is not 'O' or when a differs from n. The error text separates three cases: "E", an unknown answer, and an answer for another segment. receiveSegments fails on s != n, and the log line still comes first. The text goes through a static segmentFailureText so tests can compare it exactly. Tests should check these points: each of the three failures shows one error box naming the segment, and the return value is false; lenient mode still returns true; and a trickling controller reaches the exchange deadline even though no single reply exceeds the per-reply limit.